The folder watcher misses files that arrive in ways other than being written and closed, such as hard links or moves into the folder. A folder it fails to watch stays unwatched for good. Destroying the watcher can also block longer than expected or let a late notification through. Files must be reported however they appear, unwatched folders retried, and destruction prompt.

Today the header comment promises only one thing about new files. A file that is created, or written and closed, reaches the handler as a create or modify event. A file that is linked in or moved in is not covered, so a consumer that builds an index of the tree can silently lose it. When a folder cannot be watched, the watcher re-watches what it can and reports a missed event, and then gives up on that folder. Destruction waits for an in-progress handler call, but nothing bounds the rest of the thread's work, and nothing says a notification cannot arrive during teardown. I'm changing the contract: any newly complete file is a create event, and a rewritten one is a modify event. Unwatchable folders are retried later and reported as missed once they are watched. Destruction waits only for the handler call, everything else ends within milliseconds, and no notification goes out after destruction begins.

The implementation probably needs to handle move-in and link events as creates and to keep a retry list of failed folders. It also needs a stop flag checked before each delivery and a bounded wait in the thread loop. Tests should cover link-in and move-in producing a create event, a folder that later becomes watchable being reported as missed, and destruction returning quickly without any handler call afterwards.